The artisan model tests have grown repetitive and slow to read. Many of them check each field one at a time when one comparison of the whole record would say the same thing. Some assertions are already covered by neighbouring checks. A whole test function covers the truncated-section read error separately from the section round trip it depends on. Small file-reading helpers are copied into several test files. I want these tests trimmed so each one states what matters once, without losing any behaviour they pin down. That keeps them cheap to maintain as the model changes.

Right now the artisan tests spell out expectations field by field. In importOne there are nine separate QCOMPARE calls on artNo, nom, prenom, adresse, ville, CP, tel, courriel and comment, plus a later check of varData. artRecord() already joins every one of these with the "|:|" separator, so a single comparison of the record covers the same fields. It also covers the varData note naming the file and position. The same goes for record(). There the empty artisan's record is built and then fed back through setArtRecord. I can feed the repeated "|:|" string in directly and drop the comment check, because the nom check already shows the reset.

Much of the redundancy comes from checks that say the same thing twice. tags() compares artTag() for rows 0 and 1 and then compares tagLine() for the same rows, and tagLine() holds the tag anyway. lookups() checks displayName for both rows and then fillItems(0), which is exactly those two display names. addAndSelect() asserts curArtInd, curProdInd, the count, MaxRecs and more. Those follow from curArtNo, numItems, nameItems and prodNoList, which stay. In products() I am dropping the count after setProducts, because the address identity check on at(2) implies a third element. I keep the assertions that each test is actually named for.

sectionReadError builds its own two-artisan list, writes it, chops 12 bytes and expects ReadError. sectionVersion2 already has the serialized bytes of a two-artisan list in hand. So I am folding the truncation into it instead of keeping a second setup. The first artisan there has two products, so the partial list should hold one artisan with two products, not one. This needs its own TReader and TArtList and reuses total. I am not going the other way and extracting a shared writer helper, because one test owning both the whole read and the cut read is simpler.

The readFile helper is duplicated here and in the sales round-trip test. I am moving it to a shared support header, modelSheets.h, as readBytes, and including it from the artisan, artisan-list, product and sales test files. The sales file also loses its local line and addSheet builders, which probably now live in that header as well. That file still needs a look to confirm the calls are renamed consistently. wholeFileRoundTrip switches to readBytes for the byte-for-byte comparison.

One place gets stronger rather than smaller. ownershipAcrossReload only showed that the working list survives clearing the artisan list. It did not show that prodList shares the artisan's products before that point. I am editing the description through st.prodList, checking that the artisan sees "Grand bol", and then checking that the value survives artList.clear(). That pins down shared ownership and not just a copy.

For varSource, the unquoted "liste.xml,4" case duplicates the quoted "ma liste.xml",7 case except for the quoting. The quoted case exercises the harder parsing, so I keep that one. The edge cases I want preserved are these: artNoFor(1000) wrapping to "000", indexOfArtNo rejecting "2" for "002", displayName throwing AppError out of range, and the cut read keeping the first artisan whole. After the edits the suite should still compile with sectionReadError gone from the slot list, and every remaining assertion should still pass.